The comments in the literal run of the bet-covering search refer to "Step 2", "Step 3", up to "Step 10". The companion search class uses the same kind of label, "Step 9b" and "Step 9c". These numbers point to an outside step list that the code does not carry, so a reader cannot tell what each block does without that list. Each comment should say in plain words what its block does, so the code reads on its own. The behaviour must not change.

In `run`, each major block is headed by a step number, and only the "Step 7" comment adds any words. The first checks every one of the 15 events and counts the doubles `d` and triples `t`. The next builds the field through `enumerateField`. After that come the weights: uniform `1/N_` for methods 0 and 3, otherwise each weight divided by `total_`. Then the existing bet list is parsed into `packageBets`, the covered weight is summed, the ball size is counted with `reaches` from `items_[0]`, the greedy search loop runs, and finally the chosen bets are written out with the stake text. The "Step 7" comment already admits the timing is not measured here. The numbers mean nothing without a reference the code lacks, and this is the whole problem.

I replace each number with a short description of what the block does: the marked-outcome check, the field by recursive enumeration, weights, bets already in the list, the covered part, the ball size, search steps, and chosen bets in field order. For the ball-size comment I keep the note that the time of a step is not measured here. The header side is being reworded in the same spirit. There, `bestCandidate` and `choose` lose their "9b"/"9c" labels, and the walk-counting helpers become private behind a single `estimateStepTime`, so my wording should not contradict that. I could renumber the steps instead, but that keeps the dependency on the outside list.

Only comments change in this file, so behaviour is identical. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build still succeeds.